A transaction holds every page it writes in memory until Commit, either as a dirty cache page or as a held page. A very large transaction, such as a bulk load or a mass update, therefore needs memory that grows with its size and has no upper limit. The wanted behaviour is that such a transaction uses a bounded amount of memory and keeps its all-or-nothing guarantee. It must commit whole or roll back whole. If the program dies at any point, reopening must leave the file exactly as it was before the transaction. Other connections must never see its uncommitted pages.

Today invariant I2 says nothing reaches the file before Commit. Commit collects the held pages and the dirty cache pages, sorts them and removes duplicates. It writes the journal once, in full, through WriteUdbJournal, marks journalLive_, and only then writes the pages. The journal format assumes this single write: it is written whole and flushed once. The memory in use is therefore every distinct page the transaction touched. Nothing caps it.

The fix I want is to let pending pages go to the file early, once there are more than a limit of them. Before that can happen, their old contents must be in the journal and synced. For that the journal has to become something I can add to: a TUdbJournalWriter member that stays open across the transaction. Each spill appends records, rewrites the header that counts them and syncs. I check the limit in MaybeSpill, right after each write inside a transaction, in both WritePageIO and WriteRaw. A spill journals the pending pages, flushes the dirty cache pages, writes the held pages out and increments a spill counter. Commit then reuses the same journalling path. It must journal even when nothing is pending but a journal is already live, so the final header and sync still happen.

Spilling has an effect outside this connection: other readers could see pages that are not committed. I can't raise locks from this layer, so I add an OnSpillLocks callback. If the owner says no, the pages stay in memory for now and the spill is tried again on a later write. Spilling is also skipped when there is no journal name, when the limit is 0, or after a failed commit.

Close needs care. A journal that is live has pages in the file that depend on it, so it is closed and left for recovery at the next open. A journal that was begun but never relied on is abandoned. Likewise, if journalling fails before any file write, I abandon the journal. I keep the default limit generous at 4096 pages and rewrite the I2 comment to describe the exception. Tests should cover commit, rollback and death after spills, including reading back pages that were already spilled. They should also inject a write failure at every position and check that reopening restores the bytes from before the transaction.